When a request's XML cannot be read, the error block carries only the generic "cannot read request" catalogue text (0x23000452). The client and the log never learn why parsing failed. The parser's reason should appear in the returned error message and in the log, so that bad requests can be diagnosed.

Today the handlers call XMLDecoder().unSerialize(&request, xml). When it fails, they log only the return code and fill errorMessage with catalogueText(0x23000452) and no arguments. The decoder knows what went wrong, for example malformed XML at a given line and column, a non-integer attribute, or the wrong root element. That knowledge is thrown away. I will pass a string out of unSerialize to collect the reason. The handlers then log it as "The request cannot be read: %s" and pass it as an argument to the catalogue text. So the catalogueText helpers, the lambdas and failWith become variadic and forward their arguments to EvGetLocText. This reuses the existing message instead of adding a new one. Where an answer that fails to parse is logged whole, the XML should go through maskXmlSecrets.

The tests have to pin the exact text. That includes the unclosed DataAgingGetCopyByLibReq tag at line 1, column 27, and the truncated-input wording. The console-message form should render as "0x23000452 [reason]" with its entities escaped.